Several test files each carry their own copy of the same few lines that build a solid-colour image and encode it to PNG, JPEG or BMP bytes. The duplication makes these fixtures tedious to keep consistent. Picture bytes for tests should come from one shared place.

In this grid test, squarePng creates a 40 by 40 RGB32 QImage and fills it with the given colour. It then opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. redPng, encoded, JpegPicture and bmp in the other tests repeat the same sequence. Only the size, colour, format string and, for bmp, the pixel format (RGB888) differ. I want one helper in the test namespace, declared in its own header, that takes a size, a colour, a format and an optional image format defaulting to RGB32. Every fixture then becomes a single call.

I keep squarePng as a thin wrapper instead of calling the helper inline, so call sites in this file stay unchanged. It still produces a 40 by 40 PNG in the given colour. The explicit RGB888 argument for bmp probably matters, because a BMP's depth depends on it. The QBuffer and QImage includes may now be unused in these files. That still needs a look, since the hand-written GIF code elsewhere in one of them probably still uses QByteArray. The existing picture tests should pass without changes, which shows the encoded bytes decode the same as before.